The memory benchmarks each carry their own code for reading the process's resident memory and its peak. The check-and-input benchmark and the blank-rows benchmark both parse /proc/self/status and reset the peak through clear_refs. The data-window benchmark uses getrusage for the peak and /proc/self/statm for the current figure. Because the methods differ, the numbers the benchmarks print cannot be relied on to line up, and every copy has to be fixed on its own. All benchmarks should measure resident and peak memory the same way from one shared place, and their printed output should stay as it is.

Today the check-and-input benchmark defines PeakResidentBytes, which reads VmHWM, and ResidentBytes, which reads VmRSS. Both scan /proc/self/status line by line and scale the kB figure by 1024. It also defines ResetPeak, which calls malloc_trim(0) under glibc and then writes "5" to /proc/self/clear_refs. The blank-rows benchmark has nearly the same code behind a StatusBytes(field) helper. The data-window benchmark takes its peak from getrusage ru_maxrss divided by 1024, and its current figure from the second field of /proc/self/statm times 4096. That last method assumes a 4 KiB page, and its peak source differs from the other two benchmarks.

I want one small benchmark-side header, ProcessMemory.h, with ResetPeakMemory, ResidentBytes and PeakResidentBytes in a brevol::bench namespace. All three benchmarks will include it. I could promote one file's helpers into production code, but this is measurement scaffolding that only benchmarks need, so it belongs next to them. I keep the existing meaning, bytes as long long and 0 where /proc cannot say, so the callers only change the names they call. The glibc-only malloc_trim guard moves into the shared helper along with the clear_refs write.

In this file I delete the local helpers and their now-unused includes: fstream and malloc.h. random, string, filesystem and the rest stay. The call sites around the timed check-and-input run keep their order: reset the peak, read the resident baseline, run, then read the peak. The data-window benchmark keeps its PeakMemoryMiB and MemoryNowMiB wrappers but divides the shared byte counts by a kMiB constant. The blank-rows benchmark drops its cstdlib include along with its helpers but still needs fstream for writing its input files.

One edge case: the data-window benchmark never reset the peak, so its peak is still the peak since the process started, just read a different way. A check worth running is that each benchmark still builds and prints plausible non-zero figures on Linux. Peak growth should also never be reported as negative just after a reset.